The benchmark compares our scheduler's add with Asio's steady_timer arm, and our add looks slower. It is unclear how much of that gap comes from the scheduler itself and how much from handing back each command's ID as a 36-character wide string. I want the benchmark to also measure the cost of making and keeping that ID text alone, on the same trimmed heap and with the same per-add time, processor time and page-fault figures, and to report it next to Asio. That gives a floor no text-returning add can go below.

Today the benchmark runs our scheduler and BM_asio_steady_timer. Each stores add time, processor time per add and minor faults per 1000 adds into g_results, along with lateness samples. main then prints one summary line per entry, including lateness medians and p99. It also prints per-run lateness lines and the ratios of ours to asio. Our add returns its ID as std::wstring text, and Asio's arm makes only one smaller allocation. So part of our add cost may just be building that string and touching its memory for the first time.

The string is 36 wide characters, so its block is 148 bytes, which sits in a 160-byte heap chunk. Each add that keeps its ID touches a fresh chunk. On a virtual machine where the first touch of a page costs microseconds, that alone can come close to Asio's whole arm. I want to measure this floor directly instead of arguing about it. I'll add a benchmark that does only the string work: make a std::wstring(36, L'0') per timer and keep it in a preallocated vector, the way the add loop keeps IDs. It calls start_from_a_trimmed_heap() first so the heap starts in the same state. I size the vector before the trim and the timing so its own allocation stays outside the measurement. DoNotOptimize on the data pointer keeps the compiler from dropping the strings. It records add_ns, add_cpu_ns and add_faults into g_results["ID text alone"] and registers with the same Iterations(1), Repetitions(kRuns), manual time and millisecond unit as the others.

I could instead time only the allocation with malloc, or subtract a guess. But the real cost is the std::wstring construction plus the stored lifetime, so constructing the same type keeps it honest. A wrapper that adds through the scheduler without returning text isn't available and wouldn't isolate the piece I care about.

This entry has no lateness samples, so the printing must handle that. In the summary loop I'll print the add part unconditionally. I'll add the lateness part only when g_results[name].lateness_us is not empty, and otherwise end the line. The per-run lateness loop must skip entries with empty lateness_us, or it would print empty lines. I still need to check that the summary-building code before the print tolerates empty lateness vectors, probably in the percentile function. If the percentile of an empty vector indexes out of range, that has to be guarded too.

In the ratio section, inside the existing block that compares ours with asio, I'll add a line when s contains "ID text alone". It gives that entry's add time and page faults over Asio's, with faults guarded by std::max(..., 1e-9) as the existing ratios are. The text says no text-returning add goes below it. Using s.count() avoids creating an entry by accident.

Checking it means confirming that the new entry shows a nonzero fault count of the same order as our scheduler's extra faults. The lateness columns must be absent for it and present for the others. The existing ours/asio ratio line must be unchanged. On a machine with cheap page touches, the floor should be small relative to Asio. On a VM it should approach it.